The event log page builds a list row for every incoming event even while the page is hidden, which is most of the time. Under a steady stream of events, that row insertion and deletion is wasted work that nobody sees. A hidden log should not make rows. When the user opens the page, it must show exactly what a log that had been visible all along would show: the same rows, in the same order, with the time each event arrived, and the same cut at the row cap.

Today `AddEvent` reads `m_clock()` as a `QTime` and formats it right away. It parses the line and deletes row 0 while the list holds `kMaxRows` or more. It then inserts the row, filling the middle columns from the decoded fields. When `record.timeClosed` is set, the last column gets field 6 plus the time in brackets. All of this runs whether or not `m_listEvents` is visible. The cost is per event, paid for a page the user is not looking at.

I'll split the row-building into an `AppendRow` that takes a pending event: the parsed record plus the instant it arrived. When the list isn't visible, `AddEvent` pushes onto a deque and pops the front once it exceeds `kMaxRows`, so nothing beyond what the list could ever show is kept. I'll change the clock to return milliseconds since the epoch and work out the local time of day only when a row is made. That is cheaper to store, and it still stamps each event with its arrival time rather than its display time. `CatchUp` runs from a `showEvent` override. It is also called at the start of a visible `AddEvent` so order is kept. It drops the overflow in one `removeRows` call and appends under a `CListCtrl::ColumnBatch`. Since the pending count never exceeds `kMaxRows`, the drop can never exceed the current row count. `OnClear` must empty the pending queue too, or cleared events would reappear on show. The header needs `<deque>`, `<QDateTime>` and the override.

Tests must set the clock in milliseconds. The shared `list()` helper should call `CatchUp` so the existing assertions still hold. A new test should compare a log shown all along against one shown and hidden at various points, for counts below, at and above `kMaxRows`. It should also check that a log hidden throughout has no rows, and that clearing a hidden log discards what it kept.